Several module test files each carry their own copy of the same little helper that reads a golden sheet file from the earlier-generation test data directory. The copies are identical and drift-prone. Their golden-sheet checks should read the fixture through one shared helper that the earlier-module tests can all use, so the tests behave as before with no duplicated file-reading code.

Today this test file defines a local `fixture(name)` in its anonymous namespace. It opens `EARLIER_TEST_DATA + "/" + name` in binary mode and returns the whole contents as a string, and it needs `<fstream>` and `<iterator>` for that. The Chip8, Chip2 and GlobalExit tests carry the same function word for word. Each file already includes `gen3testing.h` and pulls in that namespace for `KeyedEditor`, `plainBlock` and the like. I'll give the earlier-module tests their own header, `earliertesting.h`, with a `Fixture` in an `earliertesting` namespace. The other option is to add the reader to `gen3testing`, but `EARLIER_TEST_DATA` belongs to the earlier modules. I am probably safe assuming `earliertesting.h` brings in `gen3testing.h`, because I swap the include but still use `using namespace gen3testing`. I need to confirm that when I write the header.

In this file the change is small. I swap the include, add `using earliertesting::Fixture;`, remove the local helper and its two standard includes, and call `Fixture("cardlabeler-sheet.txt")` in the golden-sheet test. The sibling test files get the same edit. The shared `Fixture` has to keep the binary read, so line endings compare exactly. The build must also still define `EARLIER_TEST_DATA` wherever the header's code is compiled. The existing golden comparisons are the test: they should pass unchanged against the same fixture files.